When a study send is cut off, or the archive does not confirm it, the images that were stored stay in the archive. If the operator then changes the window and sends again under new UIDs, those stored images become an orphaned partial study of their own. The send log does not record this. Operators need a log line that says which node holds such a partial study, how many of its images were stored, and why, so the leftovers can be found and cleaned up.

Today the send record writes sent, failed, bin, cleared, uncommitted and no-commitment lines. Nothing in it marks the moment an earlier cut-off or unconfirmed send is abandoned. The send code is starting to keep a send attempt until it counts as sent. Sending the window again unchanged reuses the same UIDs, so the archive completes the study it already partly holds. If the window changed, the resend gets new UIDs, and whatever the node stored under the old ones stays behind as a separate partial study. That is the event the log is missing.

I'll give SendRecord a new `partial(node, studyUid, stored, total, why)` writer. It goes beside `noCommitment` and uses the same tab-separated layout: "partial", the node, "study" with the UID, "N of M images", then the reason. Node and reason go through `oneLine` like the other fields. The counts are integers, so they can be passed without that. I'll keep it noexcept like the other writers so a logging failure can't break a send. I'll also update the format comment in the header with an example line and a sentence saying what "partial" means. While I'm in that comment, the "bin" example carries a stray "<error>" prefix, which I'll drop so it reads like the others.

The caller, probably the send controller when it compares a new send against the kept attempt with `sameAs`, still needs a look. It has to write the line only when the attempt stored at least one image and the window changed. A test should pin down that, after a send is cut off partway and the window is then edited and sent again, exactly one partial line appears. It should name the old study UID and a stored count the archive agrees with.